When the app stops on an unresolved object-store error, it writes the error's description and user info straight to the terminal. That text can come from outside the program, so stray control or escape characters can garble the terminal or mislead the reader. The message should print as plain readable text.

terminateUnresolved builds one line from describe(error) and describeUserInfo(error), passes it to log.line, and then writes it to std::cerr, because the log may be quiet. That text comes from store errors and probably carries names, paths or values read from outside. Today it reaches the terminal byte for byte, so an escape sequence or a carriage return in it acts on the terminal instead of being shown. I am routing every stderr write across the app through one helper, terminalSafe, from platform/terminal_text.h. Here that means wrapping only the std::cerr write.

I leave the string given to log.line untouched. StderrLog and SystemLog now clean their own output. CapturingLog should probably keep the exact text so tests can still match on it. Cleaning the string once before both uses would change what the log stores. A test should feed an error whose description holds a control byte. It should check that the stderr line shows that byte in a visible form, and that the log still receives the original text.